The Add, Edit and Delete Course dialogs do not yet behave like the program's other windows in three respects. They should open centred on the screen. The mouse pointer should change to the hand over their two buttons and go back to normal over frames or bare window area, but it must not override a pointer state something else has set deliberately. When the program opens one of them, the caller should stay blocked with the dialog as the active modal window until the user closes it, with no stray database writes. Tests should hold all three behaviours for every form.

The course dialogs are built by a make(form) helper in the test, where 2, 3 and 4 stand for Add, Edit and Delete Course. The existing checks cover the fixed-dialog setup (font, bold, window icon, the two push buttons), the face colour load and taking the hand cursor from the program folder. Nothing yet checks where a dialog appears, how the pointer responds as the mouse moves over it, or how the program shows it. So these dialogs can drift from the rest of the application, which probably centres its windows, switches to the hand over buttons and runs dialogs modally.

For placement I extend windowsAreFixedDialogs rather than adding a separate test, because centring is part of what a fixed dialog is. After show() I compare the frame geometry centre with the centre of the screen's available geometry. Exact equality is fragile because integer halving of odd sizes can be off by a pixel on each axis, so I allow a Manhattan distance of 2 and print the actual centre on failure so a miss is readable. I use frameGeometry, not geometry, because that is what the user sees. The dialog probably needs to centre itself when it is shown, not when it is constructed, since the frame is only known once it is on screen.

For the pointer, each dialog should own a PointerConvention child that I can find with findChild. I send synthetic MouseMove events straight to PushButton1, Frame1, PushButton2 and the dialog itself, and expect the state to alternate between 99 over buttons and 0 elsewhere. Sending events directly avoids depending on real cursor movement, which is unreliable on headless platforms. The edge case to pin down is that a state set on purpose, here 11 via set, must survive a hover over a button. I read 11 as something like a busy pointer, though that meaning is a guess. So the dialogs' hover handling should only swap between the default and the hand, and should probably watch the buttons and frames through an event filter or similar so that moves over children are seen.

For modality I reach the dialog through the same prompt layer the program uses, a QtPrompts object with showModal, rather than calling exec on the dialog myself. That way the test proves the real entry point blocks. A zero-delay single-shot timer, parented to the dialog, fires inside the nested loop. It records whether the dialog is visible and is QApplication::activeModalWidget, then clicks PushButton2 to close it. After showModal returns, the dialog must be hidden and the recorded flag true. If showModal only showed the dialog without blocking, the timer would fire after the return and the flag would still be false, so the test catches a non-blocking implementation.

Closing through PushButton2 should leave the data alone. I seed first and assert that courses() still has 5 entries afterwards, which ties the modal test to the existing close-without-writing behaviour of that button for all three forms. If showModal does not exist yet, it has to be added to the prompts class, probably as a thin exec wrapper, and the forms' callers should switch to it.

The test file needs QScreen for the screen geometry, QTimer for the single shot and the prompts header. The hover and modal tests are data-driven over the same three rows, so each form is held to the same rule.